The sample result stamp sheets don't match what the result screen actually stamps. Each sheet is a generic 4×4 grid of numbered cells in one colour, and the sample level names are not the names the stage judgement uses for clear levels 1 to 6. Looking at a result screen built from the sample data, you can't tell whether the right cells were picked for a level, or whether they came out in order. Each level's stamps should spell out that level's judgement caption, one character per stamp, so a wrong cell or wrong count is obvious.

Right now the generator loops over levels 1 and 4. For each it makes a transparent 512×512 picture and fills a 4×4 grid of 128-pixel cells in `sample::kindColour(level)`, labelled "印" plus the cell index. It saves the picture under `resultStampPictureName(kScenario, level)`. Nothing ties a cell to a level or to a caption. The `kLevelNames` table also runs from "完全勝利" down to "惨敗", the reverse sense of the stage judgement, where level 1 is a strategic defeat and level 6 the great strategic victory. I want that table to hold the six judgement names in level order.

Levels 1 to 3 share one sheet and 4 to 6 share the other. So for each sheet I go over its three levels and ask `resultStampsFor(level)` for the first cell and the count. I take cell positions from that lookup rather than hard-coding offsets, so the sample follows whatever the game uses. I split the caption into characters, with a small UTF-8 splitter that reads the lead byte. The captions are all multi-byte kana and kanji, so splitting by bytes would be wrong. If the character count differs from the table's count I throw `std::logic_error`, so a mismatch fails at generation time instead of drawing a truncated or padded caption. Each cell gets a dark opaque fill (0xFF281810), chosen to differ from every result picture behind it. On top goes the character in large white text and a small "レベルN" tag, so a screenshot says which level's cells were used. The sheet is still saved under the first level of its group.

A couple of edge cases. If two levels on one sheet were given overlapping cells, the later one would silently overwrite the earlier, which probably deserves a check. The splitter assumes valid UTF-8, which holds for these literals. A test should pin down that a stamp drawn for a level shows the dark fill at exactly its table cells. It should also check that the caption length equals the stamp count for all six levels.